The routing provider is about to send .rtf files to the built-in RTF engine instead of LibreOffice. The twin-document test changes the .doc, .rtf and .odt conversions through a provider chosen by format. Once .rtf routes away from LibreOffice, the test would quietly stop checking LibreOffice on RTF. It should still make those changes through LibreOffice.

The Twins test makes each of the thirteen changes twice: once on the .docx through `changer`, and once on the LibreOffice-converted twin. Today the twin also goes through `changer`, which routes by format. `ForLibreOffice` currently counts RichText, so .rtf lands in LibreOffice. The routing change drops RichText from that set and opens .rtf in a lazily made RTF engine instead. After that, the .rtf twin would be changed by the RTF engine, not by LibreOffice.

The `reader` provider is already the one that reads both results back through LibreOffice. It probably asks for LibreOffice by name, so I'll use it for the twin's change too. That keeps .doc, .rtf and .odt all on LibreOffice. The .docx side stays on `changer` and the built-in engine. I'll also fix the header comment to say the engine is asked for by name and why. The legacy-objects test has the same dependence and needs the same swap, both for its unchanged save and for its changes. RTF-engine behaviour deserves its own tests rather than riding on these.